The simulated reblocking kernels take their argument words apart without checking them. A row-pair word with bits set above its two ten-bit fields is accepted, and so is an unscaled count word with bits 10 to 15 set. Nobody knows what a device kernel does with such words. The simulator should fault on them with a clear message, so it never quietly accepts something the hardware might read differently.

Right now `reblock_words` reads words 0 and 1 with `access.argument` and passes them straight to `RowPair::of`. The count word 2 is masked with `0x3FF` for the row count and shifted right by 16 for the panel count. `reblock_f16_a16_to_a16` and the c16 variant in another file read word 2 the same unchecked way. Any stray bits are thrown away silently. The compiler writes the bits above a row pair's two fields as zero. In a count without a scale, bits 10 to 15 belong to a scaled count's scale field. A set bit therefore means either a compiler error or a form the simulator doesn't model. I add two shared helpers next to `check_worker_split`: `row_pair_argument`, which faults when `word >> 20` is nonzero, and `unscaled_count_argument`, which faults when `(word >> 10) & 0x3F` is nonzero. Both messages name the word index and the raw value. I put the check in helpers rather than inline so that every reblock kernel applies the same rule.

In `reblock_words` I only switch words 0 and 1. Word 2 there keeps the plain read, because that function only needs the low ten bits. The unscaled check then runs in the kernels that do interpret the panel field. Panel counts above bit 16 stay allowed. Tests should cover these cases:
- a row pair with bit 20 set faults;
- a row pair using all twenty low bits passes;
- a count word with bit 10 set faults;
- a count with panels in the high half and rows in the low ten bits still runs.